The controllers' keys currently live in a timeline of their own inside the gamepad object, while the keyboard's keys are kept elsewhere. The key state has to copy the controllers' held and pressed keys into arrays of its own at set moments. A round's polls should read one record of the game's keys, with the controllers as one device beside the keyboard. That way both follow the same rules: a poll never sees a later edge, a tap between polls counts once, and Start pauses once per press.

Today `PadTimeline` in this header queues the controllers' edges with their arrival moments. `Advance` applies the ones whose moment has come, and held and latched keys are kept in bitsets indexed by raw virtual-key code below 256. `Held` hides Escape so that a stuck Start does not pause again. `Gamepads` owns one of these and forwards `Advance`, `Held`, `TakePressed` and `ForgetPresses`. `KeyState::TakePads` then walks `kGameKeys` and copies the result into `padDown_` and `padPressed_`. That gives two bookkeepings of the same thing, each with its own latching. The pad copy is only as fresh as the last `TakePads`, and the timeline behind it is indexed differently from the keyboard side.

I want `Gamepads::Drain` to put its edges straight into the shared key record under `Device::Pads`, indexed by the game-key index, and the polls to read held and pressed from that record. The rule that Start is a press only then belongs to `Drain`, so I'll document it there. The timeline class goes away. Once the gamepad header stops using it, nothing probably needs `<bitset>`, `<chrono>` or `<deque>` here, so those includes go too. I'd rather retire it than keep it as a layer that feeds the record, because two latches for one press is exactly the double bookkeeping I'm removing.

In `KeyState`, `UsePads` forgets the pads' part of the record. `UpdatePads` drains at the clock's minimum time point, so edges that came while nobody read them stand before the first poll, and then it forgets those presses. `Gamepads` gains `Queued` in place of `Pending`. The `PadTimeline` tests go with the class. The test fixture now reads the record, and its tap, future-edge and stuck-Start cases should still be pinned by the record's tests and by `Drain`'s handling of Escape, which still needs a look.